The S3 backend and the panel handlers write raw SQL against the objects and buckets tables and include the database schema header directly. Every caller ends up depending on table and column names. Persistence should move behind one store layer so that SQL lives in a single place. The missing-ETag backfill should keep its behaviour: fill only rows that still have no tag, and log on failure.

At present fillMissingEtag computes the MD5 of the open file. It then runs an UPDATE on objects that sets etag only WHERE bucket, key and owner match AND etag IS NULL. A row written in the meantime keeps its own tag. On failure it logs "[S3] Could not store the entity tag of ..." and still returns the computed tag. The cause of the problem is that this SQL sits inline in the S3 code, as it does in the panel and copy handlers. That ties all of them to the schema header. I am routing the write through store().objects().fillMissingEtag(bucket, key, owner, etag) instead. It returns a Status, because the affected-row count was never used here. I am swapping the schema include for store/store.h.

The store method has to keep the "etag IS NULL" guard. Otherwise a concurrent writer's tag could be overwritten, and that guard is what a test should pin down. Filling an untagged row sets the tag. A row that already has a tag stays untouched. A storage error is logged but still yields the computed etag. The empty-MD5 early return stays as it is. The rest of the edit is line rewrapping.